The test for run-heavy input checks the encoded size of a long 0xFF run against a hardcoded 700 bytes. That number has no visible link to the format's cost model. The bound should be derived from the expected per-match cost so it stays meaningful and explains itself.

RunsAndNoiseCostWhatTheyShould encodes 1'000'000 bytes of 0xFF and expects fewer than 700 bytes out. The comment only says a run is 256-byte matches at distance 1 with a free position code. It never says what a match costs in total, so a reader can't tell whether 700 is tight, loose or arbitrary. It also won't track the input if the run length changes. A 256-byte match at distance 1 should cost one bit for the length and nothing for the position. So the run costs about kRun / 256 bits, which is kRun / 256 / 8 bytes, plus some fixed header overhead.

I'm naming the run length kRun and writing the bound as kRun / 256 / 8 + 64, with 64 bytes of slack for block headers. I'm also making the comment state the per-match cost. This pins the one-bit-per-match claim. The derived bound comes to roughly 552 bytes, tighter than 700. The noise half of the test stays as it is.